The loopback test server can't yet exercise the updater's download safeguards. Tests need a server that streams the package too slowly, to trigger the minimum-rate and deadline bounds, and one that sends no Content-Length, so the size limit must hold on bytes actually received rather than on the header.

The test server's Answer enum already covers a full package, a slow send in large pieces, a held first piece, an endless body, a truncated body and silence. None of these lets a test measure the download rate over a short span or run past a short deadline. Slow sends 64 KiB every 50 ms, which is far too fast for that. None sends a complete, finite body without announcing its length either. So I am adding two answers. Dripping announces the package's full length and then writes 16 bytes every 10 ms, which is about 1,600 bytes/s. Unannounced writes the package with no length, then disconnects, so the close marks the end of the body.

In the header, Dripping needs its own SendDripping, declared beside SendSlowly and SendEndlessly. Unannounced can be written inline in Respond. The drip timer has to stop once the socket is gone or disconnected, or once everything is sent, so it never writes to a dead socket. Tests should pin the rate and deadline failure messages. For the size limit, they should check that a body exactly at the limit passes and one byte over is refused, both with the length announced and without it.